Filter settings are kept as loose integers: the offset is in steps of 16 Y units, and the thresholds are passed in varying argument orders. The fast passes and the plain reference passes each convert them separately, so the two paths can drift or swap arguments unnoticed. Settings should be derived once, outside the frame driver, already in the form both paths consume.

Right now this file holds derive_settings and its helper scaled_level. scaled_level multiplies tracks 0..2 by a step of 16 in 64 bits and clamps them to 4096, 2048 and 2048. The two gains are clamped to 0..256, the offset to -128..128 in steps of 16 Y units, and adjust_mode comes from check 0. The result is a flat Settings of six integers and a bool. Each BandWalk then rebuilds lane thresholds and sharpen gains from those fields. The plain passes take the values as separate parameters, difference before chroma before luma, which invites a silent swap.

I'll move the derivation out of the frame driver into its own settings unit. Settings will then carry the detection thresholds and the sharpen gains directly, so BandWalk just copies them, and the plain detect_row and sharpen_row take the same structs. The offset should be scaled to Y units once, at derivation. The other way, converting inside every consumer, is exactly what lets the paths drift apart. The thresholds top out at 4096 and probably fit in 16-bit fields. That conversion needs a look, as does the offset after scaling, now ±2048. The anonymous namespace here keeps only the scratch and worker helpers. The equivalence tests need to build the shared structs and feed offsets as whole multiples of 16. A derivation test should pin the clamp ends and the offset scaling.